In the crossover and phase-crossing margin code, some local names are confusing. Inside `ValuesAtPhaseCrossing`, `db` stands for three different things: the slope of the squared denominator, the gain in decibels as a `Range`, and the gain in decibels as an Arb ball. The inner declarations shadow the outer one. In `ValuesAtCrossover`, the ball called `angle` always holds radians and is converted to degrees through a copy. I want each local name to mean one thing, with no shadowing, so these functions are easier to audit and build cleanly with shadowing warnings enabled. Nothing the functions compute should change.

`ValuesAtPhaseCrossing` computes `db` near the top as the slope of the squared-denominator polynomial over `root.u()`. It pairs with `dr`, the slope of the real part, and both feed `Spread` to give the enclosing ranges `r` and `b`. Further down, inside the branch that checks `r.hi < 0` and `b.lo > 0`, the code uses the outer `db` in the derivative of f = B/(−R). Right after that it declares `const Range db = Scaled(Log10(f), kTwenty)` for the decibel value, which shadows the slope. Later, in the Ziv-style fallback, an `ArbBall db` holds 20·log10(f). That is probably another shadow of the function-scope slope, because it sits in a nested block of the same function. A reader has to track scopes to know which `db` a line means, and a compiler set to warn on shadowing would complain.

The fix is renaming only. The slope becomes `b_slope`, which says it belongs with `b` and `b_mid`. That leaves `db` for the one place where it naturally reads as decibels, the `Range` that gets rounded into `decibels`. I could rename the decibel range instead and keep `db` for the derivative. But `db` next to `decibels` and `kTwenty` reads as dB, and the slope is the one that is named unlike what it holds. I am not renaming `dr` to match. It is not involved in any shadowing, and I want to keep the change small. The Arb ball becomes `level`. That keeps it apart from the `Range db` in the fast path, and it suits a quantity that is only a log level until `Rounded` gives a value.

In `ValuesAtCrossover`, the ball filled by `arb_const_pi` or `MarginRadians` is in radians. It is copied into `d`, converted by `RadiansToDegrees`, and also copied into `lag` for the delay computation. Calling it `radians` makes that plain and sets it apart from the degree-valued `d`. It also avoids any possible clash with an outer `angle` name; I still need to check whether one exists.

The care here is in catching every use site. That covers the slope argument to `Spread` for `b`, and the `Times(db, Negate(r))` term inside the `f` derivative. That term must keep referring to the slope, not the newly declared decibel range. It comes lexically before that declaration, so it already does. After the rename it will say so explicitly. The `margin_sign` test, the `arb_set` into `d`, and the `arb_set` into `lag` all need the new name in the crossover function. The `arb_log_base_ui`, `arb_mul_ui`, `Rounded` and `arb_contains_zero` calls need the new name in the fallback. Other files should need nothing, since these are all locals.

No new test is needed for behaviour. The existing phase-margin, gain-margin and delay-margin tests should pass unchanged. That includes the case where the fallback hits exactly 0 dB and `root.Vanishes` forces `factor = 1`. The useful check is a build with shadowing warnings turned on, confirming these two functions no longer produce any.